Two tests of the terminal line reader each start their own thread to play the typist. That thread waits for the prompt "> ", clears what the terminal has shown so far, types a line and presses Enter, once for each case. The two copies of this loop have already drifted apart. One types a line's pieces separately with a short pause after each piece. The other sends the whole line at once. The typist should behave the same way in every test, so that new tests can reuse it and a fix to it reaches all of them.

In KeysAreBoundAsReadlineBindsThemAndUnknownSequencesAreDropped, the typist lambda captures everything by reference. For each Case it waits on terminal.shows("> ") and returns early if the prompt never appears. It then calls terminal.forget() and types each string in c.typed with a 20 ms sleep after each, then types "\n". AReadWithoutHistoryRecallsAndKeepsNothing has almost the same loop, but it types c.typed plus "\n" in a single call. The two tests need the same thing, and the only real difference is whether a line comes in pieces. So I will pull the loop out into one helper in the anonymous namespace that returns the std::thread.

The helper takes the terminal by reference and the lines as a vector of vectors of strings. I pass plain data rather than the Case structs because each test defines its own Case type. Inside a test, each one just builds the vector from its cases. The second test wraps each line as a one-piece vector. That means its line is now typed, then a 20 ms pause, then the newline as a separate write, where before it was one write. That should be harmless, since the reader has to handle Enter arriving separately anyway; the first test already relies on that.

The lambda must own the lines by moving them into its capture. Capturing by reference would leave the thread holding a reference to a parameter that is gone once the helper returns. The terminal is still captured by reference, so it has to outlive the thread. The tests presumably still join the typist before the terminal goes out of scope, and I should check that each one does. The early return when no prompt shows up stays as it is, so a reader that never prompts still ends the thread rather than hanging it. No new test is needed. Both existing tests should keep passing with identical expectations, and that is the check.